When a save in place is cut short, for example by a crash, power loss or a full disk, the file on disk can be left half written. The program keeps a copy of the previous version for such a save, but on the next start nothing tells the user about it. The copy sits unnoticed, and the torn file stays as it is. At start-up the editor should point out each interrupted save and offer to restore the earlier version or delete the copy. Until then, the user's work can be lost without their knowing.

Today `startUp` sets up the editor, focuses the view and, when given a file, calls `document_->openFile`, and that is all it does. The save path now leaves a backup for an in-place rewrite, probably in the user's state folder (the test uses `XDG_STATE_HOME`). I expect to find a `document/savebackup.h` that lists interrupted saves and can restore or delete one. The main window has the dialogs, so it is where the user should be asked, right after the command-line file has opened.

For each backup I ask through `services_.dialogs->message` with Yes/No/Cancel. Yes restores. No is final, so it gets a second question with `YesNoDefaultNo`, where Enter keeps the copy. Cancel leaves the backup for the next start. Any error text from restoring or deleting is shown as a critical message. One edge case: the file passed on the command line may be the torn file itself. After a successful restore I compare `QFileInfo(...).canonicalFilePath()` of the document's name with the backup's target and reopen it if they match, so the editor does not keep showing the broken contents. This relies on `targetName()` returning a canonical path, which I still need to confirm in the backup code.

A test should check that Yes puts back the old bytes and reopens a matching open document. It should check that No followed by Yes deletes the backup, that No followed by No or Cancel keeps it, and that an error reaches the user.